When the MIDI learn module forwards a controller from hardware to the synth, it currently scans every entry of the learn map for each incoming controller message. A block that replays hundreds of held controllers therefore costs hundreds of full-map scans on the audio thread, which shows up as worst-case block time. The output must not change: a hardware controller should still reach each synth controller it is mapped to, and the map must stay consistent through edits and loads. The per-message lookup should be cheap enough that large replays stay well within a block's budget.

Right now, when a controller message arrives on the hardware side with a nonzero data1, the forwarding code walks k from 0 to learn_map::kEntries and sends a kControlChange to the synth for every entry where map_[k] equals data1. The map runs internal to external, so finding the internals for one external means a linear search. That is fine for a single message, but held-message replay can push hundreds of controllers through in one block, and then the cost becomes message count times kEntries on the audio thread.

My plan is to keep an inverse index alongside map_. usedBy_ is indexed by external controller and holds two 64-bit words per entry, one bit per internal controller. Forwarding then reads two words and iterates over the set bits with countr_zero, clearing the lowest bit each time, which sends in ascending internal order just as the old loop did. This needs the bit header. I'm using a bitset instead of per-external vectors because those would allocate, and the audio path has to avoid allocation. A fixed array of uint64_t also avoids any heap use. Two words is 128 bits, which assumes kEntries is at most 128. Since the captured controllers are 0 to 127, that probably holds, but I should confirm it.

The index must be rebuilt every time map_ changes. From what I can find, that happens in three places: applyRead, which copies a loaded map; the immediate learn_map::apply in the edit path when nothing is held; and the deferred kEdit applied during held replay. Each of these will call mapChanged(), which clears usedBy_ and rebuilds it from map_. A full rebuild costs a walk over the map, but it only happens on edits and loads, not per message. The rebuild skips value 0 (unassigned) and anything at or beyond kEntries, so a bad map value cannot index outside usedBy_. I still need to search for any other writer of map_ that would leave the index stale.

Tests should check that forwarding after a learn, after a load, and after a held edit sends exactly the same set and order of synth controllers as before, including one external mapped to several internals, with internals on both sides of 64. They should also check that data1 of 0 is still not forwarded. The real-time replay benchmarks should show lower worst-case and p999 times with no allocations.